The session store's tests repeat one another and the model-based test further down the same file. Eviction order among unexpired sessions and the two budgets are pinned twice: by hand-built scenarios and by the naive model. A change to eviction therefore means editing several tests that assert the same thing. Each behaviour should be pinned in one place. The store's hand-written tests should keep only what the model does not check, such as a logon carrying the session's time-out to the new id and an expired session going before the least recently used one. The suite should stay short and readable.

Today the store has several hand-written scenario tests. KeepsItemsUntilTheTimeOutSinceLastUse checks that items live for the time-out measured from last use. WhenFullDropsExpiredThenLeastRecentlyUsed builds a store of three and reorders sessions with Touch and SetTimeout. It checks that an expired session goes first and then, with nothing expired, that the least recently used one goes. LoggedOnSessionsHaveABudgetOfTheirOwn walks through a logon, a flood of a thousand visitors, a full accounts budget, and EndAccount. Below them, a test runs the store against a naive model of two budgets, each a list of ids with the most recently used first.

That model already decides which session goes when none has expired, and how the two budgets make room. The hand-built scenarios repeat those orderings with exact sizes such as 3, 4 and 5, so any change to eviction has to be mirrored in several places. I want each hand-written test to assert only what the model cannot express. In the eviction test that is the precedence of an expired session over the least recently used one. In the logon test it is that the time-out travels with the renewed id.

I am not deleting the scenarios outright, because the model does not carry a per-session time-out that outlives the default. So I fold the time-out part of the logon into the first test and rename it to say so. After the first session has expired, I create a visitor and give it 120 minutes with SetTimeout, then Renew it as "admin". I advance the clock 100 minutes, which is past the store's default of 20, and check that Touch on the new id still succeeds. The assertions that the old id is gone and the items moved belong with the budgets and Renew, and I leave those to the model. I should confirm it covers them before I drop them.

I shrink the eviction test to a store of two. I create a and then b, so a is the least recently used. I give b a time-out of 1 minute, which puts it in a queue of its own, and then advance 2 minutes. Creating a third session must drop b, not a. So Touch(a) succeeds and the size stays 2. The edge this keeps is that the expired session sits in a different time-out queue from the least recently used one, so the store has to look across queues rather than just at the head of the default queue.

I drop the logged-on budget test. Its budget behaviour is the model's job. Ending an account's other sessions is pinned more faithfully at the whole-program level, where a password change now logs out another visitor of the same account while the changing session stays logged on. The fourth constructor argument for the accounts' budget then has no hand-written user here. That is fine as long as the model test still constructs the store with it; I need to check.

The same cleanup applies elsewhere. In the site tests, which paths may be served and a bad form are pinned in server_test.cpp, so they come out of the site's refusal test. The upload parser's malformed bodies keep only the cases that are not already covered by its own tests. Those tests should use Has for substring checks, so the assertions read the same across files.